Two kinds of process we launch each keep the start of what the program writes to stderr, so its first complaint can be shown, but each does it with its own code and its own size limit. The recording process should keep its error output by the same rule and limit as the detached process.

Today DetachedProcess::readErrors appends each chunk read from the error pipe to errorHead until it holds kErrorHeadBytes. RecordingProcess::readErrors repeats the same idea with a local kKept of 4096 and QByteArray::left. The two can drift apart, and the recording side ignores the shared constant. Rather than copying the check a third time, I want one static helper on DetachedProcess that both callers use. I will make it take a QByteArrayView, so that the raw buffer and byte count from the pipe read and the QByteArray from readAllStandardError both pass without copying. The header then needs QByteArrayView included and a comment on what the helper keeps.

Edge cases: once head already holds the limit, the whole chunk must be dropped. A chunk that crosses the limit must be cut exactly at it. QByteArrayView::first needs a length no larger than the view, so I clamp with qMin, and the guard keeps the remaining room positive. An empty chunk must change nothing. The recording process's limit now becomes kErrorHeadBytes, and that value still needs a look to confirm it suits recordings. A test should feed several chunks, one of them crossing the boundary, and check that the head ends at exactly the limit with the earliest bytes kept.